The event pump's idle wait wakes every 10 ms even when nothing is pending, in the main wait, the menu bar tracking loop and the message box loop. An idle program keeps burning CPU and polling. When there is nothing to do, the loop should sleep until real work arrives: native input, a posted message, a frame to show, or a timer coming due. It should still respond promptly.

Today WindowManager::Wait checks timers, renders if needed, and then calls device->WaitForEvent(10) in a loop. TrackMenuBar and RunMessageBox do the same fixed 10 ms wait, so an idle app wakes about a hundred times a second. Posters and published frames already have a way to wake the device, so a long wait is fine as long as the last look at the queues cannot race with a post. I'll add one helper, RestUntilWork. It stores the device and sets m_idle_waiting before checking m_posted, m_native and the pending repaint. A poster that misses that check then sees the flag and wakes the device. If a repaint is pending, the rest is shortened to RefreshHoldMicroseconds rounded up to whole milliseconds. If the hold is zero there is no rest at all. A negative timeout is clamped to 0.

Wait bounds the rest with m_timers.TimeToNextDue, capped at QUIET_WAIT_MS (1000). That cap exists only because a termination signal wakes no one. The exception is the virtual clock: its timers fall due as real time passes without posting anything, so it keeps the 10 ms cap. The menu and message box loops switch to RestUntilWork(QUIET_WAIT_MS). Tests should pin down three things: a cross-thread post made just before the rest still wakes it, timers still fire on time, and a held frame still shows.